The render tool always writes a PNG, whatever name is given to -o. Users want a vector file instead, an SVG or an A4 PDF, when they ask for one. Texts should stay text, no raster image should be embedded, and the drawing should scale for print.

Today main renders the diagram to a QImage through renderDiagram and encodes it with encodePng. Since the output name never decides the format, "polare.svg" gets PNG bytes. I want the format to follow the file: exportFormatFor(options->output) picks it, and exportDiagram takes the format, a pixel size and the DiagramState that stateOf builds from the options. Because PictureBox can now draw into an external painter, one drawing path serves both the screen and the vector files. The standard-output case "-" has no extension to read, so it stays PNG. I compute toStdout once and use it both for choosing the format and for the write branch.

Size needs care. The width and height fields default to zero now, so outputWidth and outputHeight pick 1100×700 for a PDF and 1600×1000 otherwise. A PDF printed on A4 then keeps its texts readable. encodePng goes away, so its other callers probably need a look. The empty-bytes error path stays as it is. A test should check several things. The SVG has no image element and carries text nodes. Its viewBox width matches --size. Redrawn, its pixels land where the window puts them. For the PDF, pdftotext finds the labels, pdfimages lists no image, and pdfinfo reports an A4 page size.